The sweep dialog does not yet save its values on OK, so centre frequency, span, amplitude, attenuator, number of gradients and number of points change only in memory and are lost if the program exits without a normal save. The dialog needs a way to read an edited text into a setting exactly as loading does, refusing text that does not parse. Range limits should apply to the dialog's editors only, not to values written by hand into the store.

Today loadSettings turns each stored text into its variable with assignText on key.field. For "Number of Points" it also checks the bounds inline, 1 up to kMaxPoints, because the count sizes the trace. Nothing outside loading can turn text into a setting the same way. With the sweep dialog now writing its keys on OK, that dialog needs such a step. I'll add readSettingText as a thin wrapper over assignText on the key's field, marked nodiscard. It returns false when the text does not read as the variable's type, and per assignText it probably leaves the variable untouched then; that is worth a test.

The bounds should live in one place, so the dialog's editors and the load agree. I'll pull in setting_ranges.h and replace the inline points check with settingInRange(key, s). The load still applies a range only to "Number of Points". Other keys keep loading hand-written values as before, and a comment will say so. Tests should pin three things. A points count of 0 or above kMaxPoints still falls back with a warning. Text that does not parse leaves the variable as it was. An out-of-range span typed into the store still loads.